A pass sometimes needs to sample a texture with a different wrap mode from the one the texture was set up with. For example, it may want a clamped texture to repeat for one draw. Today wrap mode belongs to the texture alone. The only way to get another mode is to change the texture itself, and that change reaches every other binding and pass that uses it. Setting a texture at a slot should optionally take a wrap mode that applies to that binding only. The texture's own setting and its other uses must stay as they are.

Today each TextureObjectGL owns exactly one sampler object, sampler_. CreateSampler and ApplySamplerParameters both write straight into that member, using the texture's wrap_ and filter_. GLPassDevice::BindTexture binds the texture name together with GetSampler(), so every binding of a texture samples the same way. SetWrapMode edits sampler_ in place. If the mode is unknown, it deletes sampler_ and leaves it at 0, and then the texture's own parameters apply.

The root problem is that wrap is an attribute of the texture, not of the binding. To override it per binding, the choice has to travel through the whole pipeline. RenderPass needs a SetTextureAtSlot overload that takes a wrap. The slot record carries that wrap as a byte, with 0 meaning "none" and otherwise the mode plus one. Replay decodes it and accepts it only when IsKnownWrap holds. The PassDevice interface's BindTexture gains a nullable wrap pointer, where null means the texture's own mode.

On the GL side, one option is to rewrite sampler parameters at every bind. That would change a sampler that may already be bound on other units, and it would defeat the BoundTexture tracking in BindTexture. Another option is a fresh sampler per bind, which is wasteful. ApplySamplerParameters maps Repeat to GL_REPEAT and everything else to GL_CLAMP_TO_EDGE. So I keep one extra sampler, otherWrapSampler_, for "the mode that is not wrap_", and create it lazily. CreateSampler and ApplySamplerParameters become functions of a sampler handle and a wrap, and CreateSampler returns the handle (0 on a GL error). GetSampler(wrap) returns sampler_ when the modes agree or when sampler_ is 0. Otherwise it creates the other sampler on first use, and it falls back to sampler_ if creation fails. Because the bound pair includes the sampler, the tracking in BindTexture tells the two apart with no further work.

Several cases need care. SetWrapMode flips which mode counts as "other", so it deletes otherWrapSampler_ and zeroes it, and the next request recreates it. When the texture's mode is unknown, sampler_ is 0 and the override is ignored on purpose: the texture's own parameters still apply. SetFilter has to update both samplers. It gives the other sampler the opposite wrap of wrap_. The destructor also deletes otherWrapSampler_; glDeleteSamplers ignores a 0 name, so no guard is needed.

Beyond this file, the header declares the new overload. It is non-const because it may create the sampler, which is why GLPassDevice now casts to a non-const TextureObjectGL. The plain texture record passes nullptr. RecordingBackend stores the wrap, or -1 for none, so tests can see it. To measure the cost of alternating samplers, I also want the bench counting shims to tally state changes. That means counting glBindSampler, glBindTexture, glUseProgram and the blend, depth and stencil calls.

Tests should check several things. The recording backend should see -1 for the plain call and the requested mode for the overload, and replay should drop an unknown encoded wrap to null. On GL, requesting the texture's own mode should return sampler_. Requesting the other mode should return a distinct sampler, and the same one on repeated calls. After SetWrapMode, the previous other-sampler should be gone and the roles swapped. A SetFilter change should reach both samplers. An unknown texture wrap should yield 0 no matter which mode is requested. With the state counter, binding one texture alternately with and without an override should show a sampler rebind each time, while repeating the same binding should show none.